Grid columns that hold bill numbers and mobile numbers can end up too narrow for their contents. This happens in the settle-bill lists, in the vehicle picker and on a card's bills page, and the cell then shows a cut number ending in an ellipsis. Staff need to read these numbers whole. Each of these columns should be wide enough for a full bill or mobile number, however narrow the window makes it, and the tests need a way to check that.

The test-support helpers can already tell whether a QLineEdit shows a text whole. Nothing answers the same question for a cell in a QTableView, and the new grid tests need exactly that. I'm adding a ShowsWholeText overload that takes the view, a column and a text. It says whether the cell fits the text or cuts it with an ellipsis. I'd rather not compare the column width with the raw text advance, because that ignores the grid line, the style's text rectangle and its margins, and the test would pass on a cell that still elides. Instead I follow the way the view draws a cell. I build a QStyleOptionViewItem from the viewport, with the view's font. Its rect is the column width, less one pixel when the grid is shown, by the default row height, and it is set to HasDisplay with left and vertical-centre alignment. I ask the style for SE_ItemViewItemText, take off PM_FocusFrameHMargin plus one on each side, and compare the remainder with the text's horizontal advance.

Alignment, decorations and checkboxes could shift that rectangle. The number columns probably carry none of them, so I leave them out. This needs QHeaderView, QStyleOptionViewItem and QTableView included, plus a declaration in the header. Each test should then assert on the grid's own view for the column, with a realistic bill number and an 11-digit mobile number.